Today the shell keeps only one open batch of ip commands, so every change of address family closes the batch and starts a new ip process. A link configured for both IPv4 and IPv6 switches family again and again, and each cycle pays for many more ip processes than it needs. I want all of a family's ip commands between two other commands, reads or pauses to go to one ip process, run in their own order. Anything that reads the kernel afterwards must still see every pending command as done. Fewer processes means cheaper cycles.

Right now `linkfan_shell_run` keeps one buffer, `batch_text`, and a `batch_family` marker that is 0, 4, 6 or `batch_nat`. An ip command whose family differs from the open one calls `linkfan_shell_settle`, which runs the whole buffer as `ip -force -batch -` or `ip -6 -force -batch -`. So an interleaved sequence like v4, v6, v4, v6 costs four processes. The NAT path uses the same buffer, marked with `batch_nat`. Its lines go through `settle_nat`, which lists the table and then feeds `iptables-restore --noflush`.

The root cause is that one buffer serves every kind of batch. IPv4 and IPv6 commands don't touch each other's routes or rules, so nothing forces them to run in the exact order they were issued. Only the order within each family matters. I'll replace the single buffer with an array of three `batch` structs, one each for IPv4, IPv6 and NAT. Each struct has its own text and used count. I'm sizing the text at 65536 so a family's batch holds a longer run before it has to flush.

A small `settle(kind)` runs one kind's batch if it is non-empty and charges its time to the right tool. `linkfan_shell_settle` then becomes NAT, then IPv4, then IPv6. An `append(kind, line, n)` helper flushes that kind when the line won't fit and returns false when the line alone can never fit, so the caller falls back to running it alone. The append check is now n + 2 for both paths, where the ip path used n + 1 before. That is slightly stricter and harmless.

I'm keeping NAT and ip batches mutually exclusive rather than letting all three stay open. A NAT line settles both ip families first, and an ip line settles NAT first. NAT rules may reference interfaces and addresses the ip commands just set up, and the reverse may also hold. I don't want to reason about cross-tool ordering. That means the order NAT, IPv4, IPv6 inside `linkfan_shell_settle` only matters in the sense that at most one side is ever non-empty. `settle_nat` now clears its own batch's used count, since the caller no longer does. The NAT line-count and `nat_lines` size limits still trigger a NAT-only settle.

Edge cases. Commands of no family, such as `ip link`, are probably reported as family 4 by `batchable`. They then land in the IPv4 batch, which settles before IPv6, so a link brought up there is up before the IPv6 routes over it run. I should confirm that `batchable` maps them that way. Reads and anything else not batchable still settle everything first through the fall-through path. Code outside the shell that inspects the kernel needs care, because IPv6 commands can now stay pending across IPv4 ones. The IPv6 default-route sync reads the kernel, so it has to call `linkfan_settle` before `read_kernel`. The header comments for `linkfan_settle` and `linkfan_shell_settle` should say "batches" and describe the side-by-side behaviour. Other callers that read the kernel need a look for the same assumption.

Tests need updating. The shell test should pin the new order: the IPv4 batch, the IPv6 batch, then the NAT listing and restore, then the later IPv4 batch. The batch count drops from five to four, and the process count drops accordingly. The end-to-end multipath test should expect one IPv4 and one IPv6 ip process before the reads in each cycle, and another IPv4 one after the NAT restore. Its command log should show the IPv6 commands moved after the IPv4 ones up to the next non-ip command, read or pause.